Inserting a handful of knots into a spline with a long knot vector costs more than it should. Building the refined knot vector steps through every output knot and compares it one at a time, even though most old knots are copied through unchanged. I want the merge to do less work when the inserted values are few, with exactly the same output: each inserted value lands after all old knots at or below it, and NaN values go after every knot.

In `splkref`, the merge walks `t` over all `nUo` output slots. At each step it decides between `U[i]` and `X[j]` with `!(X[j] < U[i])`, and records in `added[j]` where each inserted value ends up. The result is correct, but it costs a branch and a comparison for every knot. When `nX` is small against `nU`, almost all of that work just copies long sorted runs of `U`.

I want to loop over `X` instead. For each value I find how far into the rest of `U` the knots are at or below it, bulk-copy that block with `std::copy` to offset `i + j`, then place `X[j]` and record its slot. One last copy moves the tail of `U` after every value has been placed. The search has to be an upper bound, so that knots equal to `X[j]` come before it. Otherwise the ordering changes and so do the `added` indices passed to `refine_to`. NaN needs explicit handling. The old comparison put NaN after every remaining knot, because `X[j] < U[i]` is false. A search built on ordered comparisons gives no clear answer for NaN, so I test `X[j] != X[j]` and send it to `nU`. Whether `insertion_point` already behaves as an upper bound, and what it does if `U` itself holds NaN, still needs a look. The `Blossoms` initializer in `refine_to` is only reformatted, one member per line.

Tests should compare the merged `Uo` and the refined `Po` against the old behaviour. Cases to cover: values equal to existing knots, repeated values in `X`, values below the first knot and above the last, NaN entries at the end of `X`, and an empty `X`.